When a figure in a building file is damaged, the load message and the check list should name it the way the user sees it: by the caption of its field in the element's window, in the user's language and quotes, and in the unit that field shows. Today this is only checked for a wall's U value. A door's U value and a window's shading fins (shown in centimetres, stored in metres) need the same treatment and need to be held by tests. A value that no window shows should be named by its file key, with the damaged text in the language's quotes.

The message-language test today damages a single line of the sample house, the south wall's "U_Value = 0.3". It opens the project once with "nan" and once with "1e300", and checks that the load warning and the wall's check-list line name the value "Coeff. U [W/(m²·K)]" (or the German, English or Italian caption) rather than U_Value. That is one property of one element class with no unit conversion, so it says nothing about the harder cases. On the core side, caption lookup only tries the element's own class name, and the window's caption has no unit of its own. The fin lengths are the clearest case: the window shows them in centimetres while the file holds metres. A message that printed the file's 0.45 next to "Long. gauche [cm]" would mislead the user. The core now walks the class parents when it looks a caption up, and it scales the value text by the table's Scale. I want the tests to hold both.

I am generalising the test rather than adding near-copies of it. Each case carries the element block's GUID, the key, the element's name, the language and the three expected texts. I find the key's line by searching from the GUID for the key, padded to 17 characters and followed by "= ", and then replace only up to the "\r\n". This way the same key can be targeted in different blocks. The door and the wall both have U_Value, so a plain whole-file search for the held line would no longer work. The open and element-lines lambdas move inside the loop because they depend on the case.

The cases I pick cover the distinct paths. The wall's U stays in all four languages. The door's U is captioned through its window's U group, and I check it in French and German. Its load message must also carry the fallback, "elle est lue comme 2". The left fin of "Fenêtres séjour" is the scaling case. "nan" must be read as 45, not 0.45, and 1e300 in the file must read as 1e+302 in centimetres. This also pins the 'g' 12 formatting, so no float tail shows. The key must not appear on the 1e300 check-list line in any case.

One edge case is the filtering of check-list lines by element name. A bare substring match could pick up lines that only mention the element, such as a neighbour referring to it. So I filter on the name followed by a space, a colon or a non-breaking space, the last for French typography before the colon. I then expect exactly one line. The assertions print the joined warnings or lines, so a failure shows what was actually produced and not just a count.

The second test covers the opposite side. U_Element_HRExt on the door has no field in any window, so its message must fall back to the bare key. The quotes around "nan" must still follow the language: guillemets with non-breaking spaces in French, „…" in German, "…" in English, and plain «…» in Italian. It must also say that the value is read as 0.7.

Alongside this, the window-language test is widened to check captions in both directions for every calculation type and more zone kinds. The envelope window declares its fields rather than overriding PropertyCaption, and that override goes away. I still need to check that the declared fields of the door and window forms actually produce the captions I expect here.